The board tests spell out piece kinds as bare integers (0 for a girder, 2 for a rope, 5 for a bomb), and each test file keeps its own copy of that mapping. This duplication can drift from the game's real piece types without anyone noticing. The tests should name piece kinds with the game's own piece type. Separately, nothing covers pausing. I want a test that pins down three things: the pause key takes effect in the very update it goes down, a paused game does not move, and switching pause to each state behaves as intended.

Today each board test file opens with its own block of integer constants: kGirder = 0, kRope = 2, kBomb = 5, and in some files kLadder, kChain and kWall too. A couple of fixtures skip even that and pass raw 0 and 2 straight into LevelText. These numbers only mean something because they happen to match the order of the game's piece kinds. If that order ever changes, every copy goes stale quietly, and the tests build different boards than their names claim.

The fix I prefer is to have the test level descriptions take the game's PieceType, from game/GameObject.h, and to write PieceType::Girder, PieceType::Rope and PieceType::Bomb at every call site. I could instead move the int constants into the shared harness header so there is one copy. That still leaves a second mapping to keep in step, and an int parameter would still accept any stray number. Using the enum means the compiler ties the tests to the real type. So each file that builds levels includes game/GameObject.h and drops its local constants. This includes the rope and bonus fixtures, which currently use literal 0 and 2. LevelText itself probably needs its element type changed in the harness, and I still need to check how it turns a PieceType into the level file's number. The empty-list call LevelText({}) has to keep compiling after that change.

Several calls grow past the line limit once the longer names go in, so I will rewrap them. That is formatting only; the coordinates stay exactly as they are.

For pausing, I want a test that drives it the way a player does. I step once so the hero exists, then put 'p' down in a key array of Keyboard::kKeyCount entries and feed it to gKeyboard through Poll. The next Step must leave mGame->mPauseCount at 1. That pins down the claim that the pause lands in the same update the key goes down, not one update later. Next, I record the hero's mShipPos and the app's mUpdateCount, then run five more updates. The ship position has to stay put, because a paused game does not move. The update count must still rise by exactly five, which shows the app keeps ticking while the game holds still.

The key is never released during those five updates. The checks on SwitchPause that follow begin by expecting a toggle to bring the count down to 0, so the count must still be 1 at that point. In other words, a held key must not re-toggle the pause on every update. I then walk SwitchPause through a fixed sequence. -1 toggles, 0 resumes, and any other value pauses. Asking for the state the game is already in (0 while running, 1 while paused) must leave mPauseCount unchanged, so the count never goes past 1 or below 0. The sequence runs -1, 0, 1, 1, -1, -1, 0 with expected counts 0, 0, 1, 1, 0, 1, 0. That covers every transition, including both no-op repeats. Each expectation prints the argument, so a failure points straight at the offending step.

gKeyboard is global state, so the test calls gKeyboard.Reset() at the end, or the held 'p' would leak into later tests. All the checks are EXPECTs rather than ASSERTs, so a failed check does not return early and skip the reset.